The options dialog's program list breaks down with a long catalogue. Rows are stacked from a fixed top, so once there are more programs than the dialog has room for, the extra rows fall off the bottom and cannot be reached, ticked or reordered. Nor can the list be used without a mouse: no scrolling, no wheel, no keyboard way to move a program or to press OK or Cancel. The main window likewise ignores every key except Ctrl+Shift+K. The list should scroll, drags should keep working across a scrolled list, and both windows should be fully usable from the keyboard.

Today `ShowOptions` puts row i at a fixed top through a file-local `RowTop(label, i)`: `kFirstRowTop` plus i times the label's height less one. It then copies that top onto the row's check box. The mouse handlers are the only way to reorder. `progLabel_MouseMove` slides the pressed label by the pointer's travel in twips. `progLabel_MouseUp` gathers caption, tag, rounded top and tick for every row, stable-sorts by top, writes them back in order, and re-places each row with the same `RowTop`. Nothing ever limits how many rows are placed, so with a long catalogue the lower rows sit below the dialog's edge. `Form1_KeyDown` only catches Ctrl+Shift+K and drops everything else.

The root problem is that a row's place depends only on its index. To scroll, it has to depend on the list's scroll value too, so `RowTop` takes the form and moves into a new list module. Placement, the drop and the scrolling logic live there together, because the keyboard needs the same reorder and scroll-into-view code that the mouse uses. I could keep the sort inside `progLabel_MouseUp` and add a second copy for Alt+Up and Alt+Down. I could also just make the dialog taller. The first gives two reorder paths that will drift apart. The second fails as soon as a catalogue outgrows any fixed height. So the handlers in this file become thin. MouseDown records `form.dragRow`. MouseMove still moves the label and then calls `FollowDrag`, which scrolls a row per edge-timer tick while the name is held past the shown rows. MouseUp calls `EndDrag` and then `DropRows`. The order matters: the drag has to end first so that the following placement treats the dragged row like every other row.

`ShowOptions` stops setting `label.top` and `check.top` itself. After the loop it calls `SetUpList` with `cat.progCount` clamped to between 0 and `kSlotCount`. That gives the scroll bar its range, shown only when the rows do not all fit in `kRowsShown`, and places label and check box together. The clamp matters because the count can be zero or negative when there are no programs, and the existing branch that hides the design row still runs after it. I need to confirm that `PlaceRows` also sets each check box's top, since this file no longer does. `optForm` also needs `dragRow`, `onKeyDown` and `onWheel`, and I still need to check that those members and the dispatch behind them exist.

Sorting by label top still works once the list scrolls. Rows above the first shown one are placed above the list, so tops stay in row order and only the dropped label is out of place. The tie rule, with earlier rows first, stays as it is. `WireOptForm` hooks the wheel to `WheelOverList`, which scrolls `kRowsPerNotch` rows per notch only when the pointer is over the list. It hooks keys to `OptionsKeyDown` for Tab and Shift+Tab round the check boxes and buttons, Alt+Up and Alt+Down, Enter and Escape.

In the main window, Ctrl+Shift+K now returns right after opening the options. Every other key goes on to `launcher::KeyboardKeyDown`, so the shortcut is not also read as navigation. The tile layout side, which keeps the focus ring on its display position after a refill, and the accessibility parts belong to that same keyboard work elsewhere.

Tests should pin down several things. A drop in a scrolled list lands at the drop position, with the rows in between shifted by one and their ticks carried along. Equal tops keep row order. The scroll bar is hidden when every row fits. One wheel notch over the list moves three rows, and one off the list does nothing. Alt+Down on the last row and Alt+Up on the first change nothing. Enter accepts, Escape cancels, and Ctrl+Shift+K still opens the dialog without reaching the launcher's key handling.